Every time a scene builds its label font, it creates 256 fresh GL display lists for the glyphs, and none of them is ever deleted. Each New or Open therefore leaks a full set. When a scene ends, every set it built should be freed, but only once no object still draws with them.

Today Create calls glGenLists(256) and stores the result in m_listBase. Release deliberately leaves the display lists alone, because objects may still hold that base. As a result, no code path ever calls glDeleteLists. A later Create simply overwrites m_listBase, so the earlier base is forgotten altogether. I can't delete the previous set in Create or in Release, since objects built earlier still call it. The only safe point is the scene's end, after its objects are gone. So the font has to remember every base it builds, skipping a zero base from a failed glGenLists, in a vector.

I'll add a DeleteLists method that frees each set, clears the vector and resets m_listBase to 0. ~CScene will call it after ReleaseLabelFont, and I'll call it from the font's own destructor too. Calling it twice is harmless because the vector is empty the second time. A test should build the font twice with probes holding each set, check that both bases and base+'A' are lists, reset the scene, and confirm that none of them remain.